The shared helpers for money conversion, documents and calendars live in a namespace called `shell`, which is misleading: they are common utilities, not shell code. Rename that namespace to `comun` everywhere, including in the company form's concept conversion, so names match what the code is.

`TEmpresa::ConvierteConceptos` reads the euro rate once through `shell::TasaEuro()`. It then walks `Dat->TConConta` inside `Dat->EnTransaccion`. For each record with a non-null amount it rewrites the value through `shell::ConvierteMoneda`. The shared utilities file declares `TasaEuro`, `ConvierteMoneda`, `ProgramaDocumentos`, `ListaDias` and the calendar helpers under `namespace shell`. That name does not describe them, so the namespace becomes `comun`. Once it is renamed, any caller still qualifying with `shell::` stops compiling, so this form has to follow. The free `ConvierteMoneda(destino, importe)` overload stays outside the namespace and keeps working.

The change is purely a rename. I could add a `shell` alias so old callers keep compiling, but that would keep the misleading name alive. A clean rename lets the compiler point out every caller, including the tests, `MarcasCalendario` and `TListasCalendario`. The conversion logic, its rounding and the transaction wrapping stay exactly as they are. The existing `ConvierteMoneda` tests, once requalified, should still pin down peseta and euro rounding with halves to even.